The viewer re-runs GL work every time it is laid out, even when its size has not changed. Layouts caused only by subviews changing, such as a strip sliding in over the picture, should reuse the frame already drawn and not resize or redraw.

Today `ViewerView::layoutSubviews` always calls `glLayer_->setBounds` with the bounds size, then `renderer_->resizeFromLayer` and `drawView`. The view is probably also laid out when its subviews change, for example a strip sliding in. Those subviews are composited over the kept GL frame, so resizing the renderbuffer and rendering again gives nothing new. It only costs a storage reallocation, a render and a read-back. I plan to keep the last laid-out size in an optional member, `laidOutSize_`, and return early when the current size equals it.

I use an optional rather than a default size so that the first layout always runs, even at zero size. Drawing on a mode or image change still goes through its own paths. I need to check that nothing depends on layout to trigger a redraw at the same size. I also update the header comment and add `<optional>`. A test should lay out twice at one size and expect one draw, then change the size and expect another.